A quick click on a kick button, such as Next Pattern, can do nothing in some hosts. The button sends its press and its release to the listener immediately. A host that passes only each block's last parameter value to the processor then sees only the release, and the press is lost. Wanted: every click on a kick button acts exactly once in such a host, whatever the block size. The button should also look pressed for as long as its press counts, so what the user sees matches what happened.

Today CKickButton goes to max on mouse down, and a private release() sets it back to min on mouse up, cancel or interaction cancel, all inside one begin/end bracket. The existing controls test pins this down: a click produces "begin, value, value, end" with values 1 then 0, synchronously. In a host that keeps only the block's last value, a click that is shorter than a block reaches the processor as 0 alone. The processor never sees a press, so Next Pattern never fires. The block-size dependence is the key part: at 4096 samples and 48 kHz a block is about 85 ms, far longer than a quick click.

My fix is to delay the release rather than change how parameters are queued. At the press I work out a hold time, which is the longer of a fixed 50 ms minimum and whatever a hold source answers. The source is optional and returns milliseconds. The button stays at max and is drawn pressed until that hold has passed since the press. Only then does it send the 0 and close the bracket. If the mouse comes up after the hold has already passed, the release goes through immediately, as it does now. The source lets the binding layer supply roughly two host blocks. The controller can learn the block length from the meter records, which are gaining a longest-block figure. A fixed 50 ms alone would be too short at large block sizes. Putting the block knowledge inside the control would tie VSTGUI code to the processor, so a callback set in ParameterBinding::verifyView keeps them apart.

A timer needs some care. I create a CVSTGUITimer on the frame when a release is pending, and I remember that frame. The press time and the hold are fixed at the moment of the press. A second click that lands during the hold must not be merged into the first. It has to become a second press after the first release, so I record a pending re-press and start a fresh hold when the first release fires. A double click then yields two complete brackets, with values 1, 0, 1 and later 0.

The button being hidden or removed mid-hold is the dangerous case. A pending timer must not leave an edit open or fire into a dead view. So I override removed() and handle visibility changes as well: either one finishes the release at once and stops the timer. The destructor also drops the timer. Cancel paths, onMouseCancel and cancelInteraction, still end at min with the bracket closed. A drag that leaves the button and is released outside still lets go, but only after the hold.

The existing test needs updating, since the release is no longer synchronous. Right after the click only "begin, value" appear. At 40 ms the button still reads 1, and by 60 ms the full bracket is there. The drag case also advances time before checking for "end".

The new tests cover four things. First, a table of hold sources: none, one that asks less than 50 ms, and one asking 180 ms, each checked as still held and then released at the right times. Second, the double click. Third, a mouse held down past the hold, which releases with the mouse. Fourth, hide and remove mid-hold, where the release must come immediately. The window test covers the end-to-end case: with a feed that passes only last values, at both a small and a large block size, the pattern advances once and the button is seen drawn pressed.